The POSIX file store opens whatever a name leads to. If a FIFO with no writer sits where the monitor reads or exports, the open hangs for good, and a device may do the same. Directories and other non-regular files can be opened for reading. Replace overwrites a target that has been made read-only, and Remove deletes links and other non-regular entries. Callers also cannot tell "name already taken" apart from "refused", so the export's retry loop has to guess.

The store should work only with regular files and should never wait on an open. It should leave read-only files in place for every user, root included, as Windows does. Creating a file should report why it failed.

Today `OpenWith` passes the flags plus `O_CLOEXEC` straight to `open` and returns the descriptor without looking at what it got. `OpenRead`, `CreateNew` and `CreateAlways` all go through it. `Replace` is a bare `std::rename`, and `Remove` is a bare `unlink`. None of them asks whether the name is a regular file. On a FIFO without a writer, `open` itself blocks, so a stat check after the open would come too late. Checking with stat before the open would leave a gap in which the name can change.

So I open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes the controlling one) and let nothing wait. On the descriptor I then `fstat`, and keep it only if `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so that later reads and writes behave as whole, blocking calls. Anything else is closed and refused. The check is made on what was actually opened, not on the name.

`CreateAlways` goes away. It truncated whatever the name pointed to, and the callers can manage with remove-then-`CreateNew`. `CreateNew` gains a `CreateFailure*` out-parameter: `EEXIST` maps to `kNameTaken`, and every other failure, including a non-regular result, maps to `kRefused`. I add `O_NOFOLLOW` there as well, so a link is never followed. With `O_EXCL`, a name that is a dangling link also fails with `EEXIST` and counts as taken, which is right for the export loop. That loop today probes a taken name with `OpenRead`, and that probe could itself hang on a FIFO. It should now retry only on `kNameTaken`. This change touches the shared interface, the Win32 store (which refuses non-disk handle types and read-only targets), the export code and the tests.

For `Replace` I `lstat` the target. If it is absent (`ENOENT`) a plain rename is fine, and any other lstat failure refuses. If it exists, it must be a regular file whose mode bits allow this user to write. I judge those bits myself: owner bits when the euid owns the file, group bits when `group_member` says so, otherwise the other bits. Root therefore gets no exemption, and a read-only file stays protected the way it does on Windows. The new file should keep the old permissions. I apply them with `fchmod` through a descriptor opened `O_NOFOLLOW`, and only after `fstat` confirms it is regular, so a link swapped in for `from` is not chmodded through. The rename happens only if that succeeds.

`Remove` should delete only regular files. An `lstat` before the `unlink` keeps it away from links and FIFOs. A small gap remains between the check and the unlink, but `unlink` never follows a link, so nothing beyond the name itself is removed.

Tests should cover these points:
- Opening a FIFO for reading returns invalid at once instead of hanging.
- `CreateNew` on an existing name reports `kNameTaken`.
- `CreateNew` on a name under a missing directory reports `kRefused`.
- A directory cannot be opened or removed.
- `Replace` onto a file with the write bits cleared fails and leaves the old contents, which matters most when running as root.
- `Replace` onto a writable file carries the old mode over to the new one.